The recorder thread currently touches graph view state directly when a reading comes in. It writes the view's start time and queries tracking, page and ring-wrap state. The view belongs to the window and is driven by its timer tick, so these cross-thread reads and writes are unsynchronised. Readings should still repaint the graph, and the first reading should still set the start time, but the view must only be read and written on the window's side.

Right now `recordReading`, which runs on the recorder thread, does two things to the view besides calling `readingAdded` and writing `pointsPresent`. When `getStartTime` fires it writes `m_graphView->HzInfo.startTime`. It also evaluates `trackingX()`, `pageShowsNewest()` and `data::ringWrapped()` to decide whether to set `updateFlag`. `onTimer` then consumes `updateFlag` in `tick`. Reading view state from the recorder while the window may be changing it (scrolling, paging) is a race. So is writing `HzInfo` while the tick reads it.

My plan is to have the recorder only publish plain facts through atomics. It sets `m_readingsArrived` and, for the first reading, stores `m_firstTimeStamp` and then raises `m_firstReadingSeen`. `onTimer` does the rest. It exchanges `m_firstReadingSeen` and, if it was set, loads the timestamp and copies it into `HzInfo.startTime`. It computes the repaint condition on the window thread, combining `m_readingsArrived.exchange(false)` with the same three view checks. `updateFlag` is then unused and goes away from the header. One ordering detail matters: the timestamp is stored before the seen flag is raised, so seq_cst atomics make the tick read the right value. The recorder still calls `addPoint`, `readingAdded` and writes `pointsPresent` directly, so those calls still need a look.

A test should check two things. A reading that arrives with the page tracking causes a refresh on the next tick. The first reading's timestamp, or 0 for a null reading, reaches `HzInfo.startTime` only after the tick runs.